The codebase carries several hand-written copies of the same text-coding routines. UTF-8 encoding of a code point is duplicated in the XML reader, the annotation code and the wide-to-UTF-8 conversion. Percent-encoding exists in two slightly different forms, and the star catalogue has its own Latin-1 decoding loop. These copies should share one tested implementation, so fixes land once and behaviour stays consistent everywhere.

In this file, TXmlReader has a private static AppendUtf8 that emits one to four bytes depending on the code point. FileUrl builds a "file://" URL by percent-encoding every byte except ASCII letters, digits and '/', '-', '_', '.', '~', using uppercase hex. The web-links code has a near-identical PercentEncode that differs only in also escaping '/'. The wide-string conversion and TStarItem::NameText each repeat the same encoding logic inline, and the annotation code has its own AppendUtf8 function. I'm moving all of it into one shared text-coding header. That header provides AppendUtf8, Latin1ToUtf8 and a PercentEncode(text, alsoPlain), where alsoPlain names extra bytes to leave unescaped beyond the unreserved set.

A parameterised encoder is better than keeping two functions, because the '/' exception is the only real difference between them. FileUrl becomes "file://" + PercentEncode(path, "/"), which keeps its current output. The reader's private AppendUtf8 has to go, or it would shadow the shared one. Its call sites should then resolve to the shared function, which I still need to check. The wide conversion skipped code points at or above 0x110000, so that guard stays at the call site. Tests should check UTF-8 output at each length boundary, from 0x7F/0x80 up to 0x10FFFF. They should cover Latin-1 bytes 0xE9 and 0xFF and the empty string. They should also check that percent-encoding escapes '/' by default, keeps it when passed, escapes '%' and multibyte bytes, and honours other alsoPlain bytes such as '+'.